Shipped data files (fluids, gases, examples) are copied into the user's data folder, but later deliveries only reach that folder when the version string changes. A fix to a shipped file with the same version never arrives, and a new version can't tell a file the user edited from one they left alone. On every start, files the user hasn't touched should follow the shipped content. Edited files should stay, and the user should be told once which ones were kept. Deleted files return only when their shipped content changes. It should also be possible to restore chosen shipped files on request.

Today `Datenordner_Waehlen` takes a `Datenorte` that carries a version string next to the folders. The user's folder is filled once, and it is refreshed only when that version differs from the one last seen. The current test shows the result. After a user edit and a deletion, a newly shipped `Oel.FLU` does not appear until the version goes from "1.0" to "1.1". Even then, `Wasser.FLU` keeps the user's text. The version is the only signal, so a corrected file shipped under the same version is lost, and the code has no notion of which files the user actually changed.

The cause is that the decision hangs on a label and not on content. I'd rather compare content. For each shipped file, I need to know what was last delivered into the user's folder. If the user's copy still matches that, the user hasn't touched it, and it can follow the new shipped content. If it differs, it's the user's and it stays. If it's missing and the shipped content is unchanged since the last delivery, the deletion was deliberate and is respected. If the shipped content changed, the file comes back. Files that were never shipped are never touched. This drops the version field from `Datenorte` completely. The record of what was delivered probably lives in the user's folder, because the installed folder must stay read-only. The test checks that it still lists only `Wasser.FLU`, hidden files included.

A kept, edited file must be named, and named once, not on every start. So `Datenordner_Waehlen` and `Datenordner_Bestimmen` gain an optional `QString*` for a message. It lists the kept files, each on its own indented line, and names the installed folder so the user can compare by hand. After it is said, the next call must leave the message empty, so the delivery record has to advance even for files that were kept. Callers change with it. The GUI's `main` shows the message as an information after the window appears. The command line gets a helper, `Datenordner_Fuer`, which writes the message to stderr, and `Berechnen` and `Drucken` use it instead of calling `Datenordner_Bestimmen` directly.

A user who regrets an edit needs a way back, so restoring gets its own small module. It lists the files that differ from the installed folder, modified or missing. It tells which installed folder a user folder was filled from, and it copies back a chosen set of files. The main window gets a File menu entry that opens a dialog on `Datendir`. A restored file must count as untouched again, so the next delivery reaches it.

Edge cases I want covered include a file the user deleted while nothing new was shipped, which must stay deleted, and files in subfolders like `Beispiele/Anlage.Pro`. The copies must be writable by the owner even though the shipped ones are read-only. The existing order of command-line path, environment, and program folder must stay as it is. Only its fixtures lose the version argument.

The tests should pin down several things. A first fill gives no message. A second start with nothing new changes nothing and reports nothing. A later delivery under the same version updates `Luft.GAS` and restores the deleted `Hilfe.RTF` with its new content, adds `Oel.FLU`, and keeps the edited `Wasser.FLU` and the user's own `Eigen.GAS`. It leaves `Anlage.Pro` deleted. The message names `Wasser.FLU` and the installed path but not `Luft`, and the following start is silent. A separate test should cover the restore path: listing differences, restoring them, and seeing the restored file follow the next delivery.